When the desktop app gets a termination signal, shutdown should happen once, cleanly, and printing should still get its full allotted time to finish. Today the signal seems to keep re-triggering the quit, which can cut printing's wind-down short.

On a signal, onSignal probably writes a byte into signalSocket. The other end of the socket pair, sockets[1], is watched by a QSocketNotifier, and its activated handler calls QApplication::exit(0). That handler never reads the byte, so the socket stays readable and the notifier keeps firing. Each time it fires, exit is called again. Any event loop that runs during shutdown, for example while Printer::end waits up to its limit, can be ended early by one of these stray exits. I fix this by capturing sockets[1] in the lambda and reading the single byte before calling exit. Disabling the notifier would also work, but draining the byte keeps it ready for a second signal.

Ending printing can also leave behind events that worker threads posted to receiver_, and those events may refer to talks that have already been cleared. So Printer::end has to drop those posted events after clearing talks_. I mark the result of read as unused on purpose. A test should send SIGTERM during a print job and check two things: that exit happens once, and that the printer's end gets its time.